The simulator can stand in for only one module at one address, so software that drives a bus of several VELTO modules (shared and broadcast addresses included) cannot be tested against it. It is wanted that one run can serve several modules, each with its own address and, if need be, its own faults, identification and input commands. A few other behaviours also need saying plainly in the help: the listen host may be IPv6 or a name; the packet log never stalls on a slow reader; and line-paced answers are sent byte by byte and never overlap.

Today the usage text describes --address as a single module address: one character such as "1" for 0x31, a "#49" form, or a number of two or more characters from 0..253. Every module option, such as --ident or the fault options like --no-answer, therefore applies to that one module, and commands on standard input act on it too. To test bus software I want --address to take a comma-separated list, with one module per entry. The addressed module alone answers. A request that several modules would answer, either at 0xFE or at a shared address, should get a collided frame that is never valid, since that is what a real line would carry. A broadcast at 0xFF is carried out by every module and answered by none.

For per-module settings I choose an @A suffix on the option name (--ident@200 TEXT, --no-answer@7 0xF3) and an "@A COMMAND" prefix on standard input. I prefer this over repeating whole option groups per module, because plain options still act as defaults for all modules and old command lines keep working. If A is shared, the setting reaches every module at A. The option parser and the stdin command dispatcher both need to accept these forms, and the help gets a new paragraph on several modules.

While editing the help I also record three things. --host accepts IPv6 such as ::1, or a name, with a listener on each of its addresses. --log never waits for its reader: past 1 MiB unread, lines are dropped and the count is reported. --wire-baud answers leave byte by byte and never overlap. Tests should pin down that only the addressed module answers, that 0xFE and duplicate addresses give an invalid frame, that 0xFF gives silence but still takes effect, and that @A options and commands reach only their module.